The benchmark data generator builds only one large sale, in which every seller has the same header state and every item is still in the "s" state. Work that depends on a mix of item and seller states, such as settling sellers or producing their statistics and statements, therefore cannot be measured on realistic data. I want a second large sale whose sellers and items are spread across the possible states. The existing sale and its benchmark figures must stay unchanged. The generator should also live in its own benchmark namespace instead of the application's `Kramo` namespace.

Today `LargeSale` makes a temporary directory with `mkdtemp`. It writes `SellerCount` seller files into it. Each file has a header ending in "*p*1", followed by `ItemsPerSeller` items that are all marked "s". A single lazily built static behind `Instance()` serves every benchmark. Because of that, any code path that branches on an item's state beyond "s", or on the seller's header value, never runs in a benchmark.

I'll give the constructor a `settled` flag and expose two function-local statics. One is the unchanged selling sale, the other a settled one. Each is built only when first asked for, so benchmarks that never touch settled data don't pay for writing it. Mixing states into the one shared sale would shift the numbers of `BM_FetchLatestData`, `BM_FindItems` and the rest. Rewriting the selling directory at run time would disturb other benchmarks that share it.

In the settled sale, the seller header becomes `seller % 3` and items cycle through the letters "ospvdn" by `number % 6`. I still need to check that the parser accepts 0 and 2 as seller states and all six letters as item states. With the flag off, the output must stay byte-for-byte the same: header value 1 and items "s".

Moving to `KramoBench` means callers qualify names, for example `LargeSale::SellerCount`. The header has to change with it. I'm also swapping `<stdlib.h>` for `<unistd.h>`. I still need to confirm which header declares `mkdtemp` on every target platform, since that may be the one that does here.

A test should confirm three things. The settled directory loads. Every state actually appears. The selling directory's contents are unchanged.